The "Your Network Address" box tells people how friends on the Internet can reach them, but it gives no way to switch on Network Play > Accept Calls from the Internet from there. Users have to leave the box and look for the option in the menu. Whenever the menu offers that option, the box should offer it too, as a check box. Next to it should be a short note saying what it does. The check box and the menu should always agree, and the address lines should update when it is turned on or off.

At present NetworkAddressDialog takes only a line source and an owner. It shows a label, the text area that refresh() fills, and an OK button, and it refreshes on a timer. To offer the switch, I will pass the existing QAction for Accept Calls from the Internet as a third parameter. That parameter defaults to nullptr, so other callers do not change. Passing the action is better than giving the dialog its own boolean or calling into MainWindow, because toggleInternetCalls already does the real work: it flips the state, writes the setting, and starts or stops the mapping. If the box fires the action, there is only one path for the change. I will only add the check box when the action exists and isVisible(), so the box offers it exactly when the menu does.

The check box starts from isChecked(). On toggle, it calls trigger() only when the action's checked state differs from the box, so there is no double flip. It then calls refresh() so the router line changes straight away. I connect with the action as the context object, so the connection goes away if the action is destroyed. The explanatory label word-wraps and also serves as the check box's accessible description. MainWindow::showNetworkAddress has to pass action(Command::AcceptInternetCalls) through showAddress, and that probably needs a look in NetworkPlay. Tests should check three things: no check box appears for a null or hidden action, the initial checked state matches the action, and toggling the box changes the action exactly once.